The source doesn't follow the project's formatting rules. In the grid model and elsewhere, many lines run well past the column limit. Single-statement `for` loops and `if`/`else` bodies sit on the same line as their condition, and a few includes are out of alphabetical order. Running the formatter over the tree would make these files change, which adds noise to every later review. I want the code brought to the configured style so the formatter leaves it untouched. Behaviour must not change at all. This should be a pure whitespace and layout pass.

The table model wraps a `db::TDbTable` for a Qt grid. Several of its lines run long. `Editing()` checks `Active()` and then compares `State()` against `dsEdit` or `dsInsert` in one long expression. `CurrentKey()` has a one-line `for` that pushes `FieldByName(f).AsString()` through a `const_cast`. `LiveValue()` returns a long `QString::fromStdString(...)` chain. The loops in `Reload()` and `AppendRow()` fill row values on the same line as the `for`. Beyond that, `data()` has a long ternary indexing into `m_rows`, `headerData()` has a long bounds check on `section`, and `setData()` uses `if (text.empty()) field.Clear(); else field.SetAsString(text);` squeezed onto two lines. None of this is wrong. It just isn't what the formatter produces, so every tool run would rewrite these spots.

The cause is plain: the code does not match what the formatter produces. The related test file, field code and merge code have the same long lines and inline bodies. The merge code also has `case` labels that the formatter wants indented inside their `switch`, with short cases on one line. The test file has `QTimer` sorted before `QTest`, where the formatter wants `QTest` first. So this is a tree-wide pass, not a fix to one file.

I'll rely on the formatter's output rather than hand-edit or loosen the configuration. Raising the line limit or allowing short loops on one line would make the current code "pass", but it would change the agreed style for everyone. Hand-wrapping risks drifting from what the tool emits, and then the next run shows a diff again. So in this file the single-line `for` bodies move to an indented next line. The `if`/`else` in `setData()` becomes four lines with the bodies on their own lines. The `m_rows[...]` subscript in `data()` breaks before `.Values`, and the `headerData()` condition breaks after `&&`. The semantics of the ternary, the `try`/`catch` around it, and the `return {}` paths stay exactly as they are.

The main thing to watch is that nothing but whitespace moves. Braceless bodies split across lines still bind to the same `for` or `if`, and the `else` still pairs with the `if (text.empty())`. Comment text must be preserved, which matters for the trailing comments in the tests that get pushed onto wrapped argument lists. For the include reorder, `QTest` and `QTimer` are independent headers, so the order shouldn't matter. In the merge switch, the `EmployeeCode` case still falls to `break` and returns `form.CurrentEmpCode`.

No new test is needed, because behaviour is unchanged. The existing suites should build and pass untouched, and that is the real check. The other check is the formatter in check mode: it should report no changes on these files afterwards. If there is a CI formatting step, it should now pass and keep the tree in shape.